When a counter's report brings two lines at once, such as a measurement line and its status line a few tens of microseconds apart, the data sender never sees a steady period. The intervals alternate between very short and long, so it sleeps with no timer, and the producer makes a wake system call for the lines. A steady stream of such paired reports should be left to the sender's timer just like single lines, with no wake per line. Tests and the benchmark also need a way to count the wakes producers actually write, per sender and across the process.

Right now Notify stores every line's time in FLastNotifyUs and bumps FNotifies. NextLook then feeds that count and time to TStreamPeriod. With lines at t and t+20 every millisecond, the stream sees intervals of 20 and 980 µs. That is no period, so NextLook returns 0. The sender then sleeps without a timer, and each burst's first line finds FAsleep set and calls FPoller.Wake.

I'll treat lines closer together than a gap as one burst. The producer swaps FLastNotifyUs with an exchange and, when the line starts a burst, stores FBurstStartUs and bumps FBursts. TStreamPeriod then sees only bursts and finds the 1 ms beat again. I could instead teach TStreamPeriod to recognise alternating intervals, but that is harder to get right than plain grouping and would break its one-count-per-line model.

Grouping alone has a gap. The second line of a burst comes after the sender has already taken the first line and set its timer for the next burst, so the second line would wake it. So NextLook also passes the result through a look-in-burst step. While the last line is less than the gap old, that step sets the timer to just after the gap, capped at the burst timer. Once the burst is over it falls back to the burst timer. With due 0 it stays 0, so an unsteady stream is never given a timer. The first line of all is handled by previous 0 counting as a new burst.

For counting, I'll add FWakes per sender and a process-wide atomic, both bumped only where Wake is really called. Tests should check that, once the stream settles, paired lines on a 1 ms period skip every wake. They should also check that the same lines told one by one yield no timer.